When the disk holding the service history fills up, the writer treats it like any other failure. It reports the problem once and switches history off for the rest of the session, so every visit after that is lost, even once space is freed. A full disk is usually temporary. Those writes should instead wait in memory, in their original order, and go in by themselves once there is room. The program should say once that the disk is full and say again when everything is written. Other failures should still behave as they do today.

Today `Post` drops a job whenever the store is not `Ready`. After running a job, it emits `failed` once if the store has stopped being ready. A "database or disk is full" error therefore ends history for the session exactly like corruption would. I want to tell the two apart. After a job runs, I check whether `Status()` is `HistoryStore::State::Full`. If it is, I keep that job in an in-memory list and start a retry timer on the worker thread, then emit a new `full()` signal instead of `failed`.

Ordering matters. While anything is kept, every new `Post` has to queue behind it, even if a later write would happen to fit; otherwise visits could land out of order. The retry walks the list from the front and runs each job again. It removes a job only once it no longer comes back `Full`. This relies on each job being one transaction or harmless to repeat, so a job cut short by the disk can run again whole. The store probably needs a way to leave the full state before each attempt, which is why I call `Resume()` first. If the store turns out to be broken in some other way during a retry, I drop the kept jobs and emit `failed` as before. When the list empties, I stop the timer and emit `written()`. The destructor makes one last attempt before deleting the store. I'm also pulling the server check into a `checkServer` helper with a `serverReachable` signal.

A test needs to produce a full disk on demand. SQLite's page limit on the writer's own connection does that. For it, I add `RunNow`, which runs a job on the writer's thread outside the queue, and `SetRetryInterval`, so the wait is short. The test should pin three things. Writes made while the disk is full arrive later, in order. `full` and `written` each fire. `failed` never does.